Today the program always shows its interface in the system's language. A user cannot run it in English on a Chinese desktop, or the other way round. I want a start option that picks Chinese or English for the whole run, given as `--lang zh` or `--lang=zh`. Case should not matter. The option may appear once. Missing or unknown values should be refused with a clear bilingual message. Without the option, the system language stays the default.

Right now the start options parser knows only --help/-h, --version/-v and --simulate in its bare and `=FILE` forms. There is no way to choose the language. The program follows the system, and the report's print date uses QLocale::system() as well. I'll add an optional Language to StartOptions. The parser accepts both the spaced form and the `=` form. A second --lang is refused with "only once". A bare --lang as the last argument says it "needs zh or en". Any unknown value, including an empty `--lang=`, is rejected with a message that quotes it. Name parsing goes through ParseLanguageName, which probably handles case-folding, so "ZH" should be accepted. The main entry point then falls back to the system language when the option is absent. The print date should switch to the default locale, so dates follow the chosen language. The usage text gets a line for the option.

The tests should pin down several things. --lang works alongside --simulate in either order. The `=` form parses. Upper-case "ZH" maps to Chinese. The value consumed by the spaced form must not be read as a stray file argument. The existing accepted cases keep an empty Language, meaning the system default. For refusals, I'll check the substrings "needs zh or en", "not \"fr\"", "not \"\"" and "only once". The last one comes from mixing the spaced and `=` forms.